When a user presses Cancel during a firmware update, the window asks at once whether to stop and describes the consequence from a fixed table keyed to the transfer's start block. Nothing shows how long the whole update has left. The status line reports raw bytes, which is too long for the narrow window. No transcript of the update is kept. The wanted behaviour has four parts. The cancel question is asked at the next block or line boundary and says what the module actually holds at that point. The status line is shorter and shows the time left for the whole update. Transcripts are written to a configurable folder. This matters because users need to know their module's real state before they decide to abandon an update.

Today AskCancel takes the running transfer's start block and asks right away. CancelConsequence maps that block to a canned sentence, or gives a generic script message when the block is -1. The question is therefore asked while the work keeps moving, and the answer describes a block rather than the module's real state at the moment it stops. TransferStatusText prints "bytes", with a local Duration helper and no sense of the overall plan.

My plan is to replace AskCancel with RequestCancel. It only flags the request. The transfer or script then stops at its next block or line, asks there, and goes on only on No. The holdings text comes from the point where it stopped, not from a table, so CancelConsequence goes away. SayWhatTheModuleHolds reports this after a stopped run. WriteSummary needs a failed flag so the summary can tell a finished run from a stopped one. ConfigScript and RunScript get a preflight parameter that defaults to true, so that a caller which has already checked a script's files does not repeat the check. t_update_folders gains a transcripts folder, and an empty value means no transcript is kept. The status text switches to kilobytes, shows one decimal when the total is under 10000 bytes, and adds the whole update's time left when a plan exists.

Tests need four changes. The prompter answers the "Cancel the update?" question separately from other yes/no questions, and defaults to No. The transfer-line watcher looks for " kB" instead of "bytes". The rig passes a transcripts folder. A test should also check that answering No lets the update continue and that answering Yes stops it, reporting the holdings.